The Zutb stereo DAC panel and the three mono DAC panels (Pykc, Pykb, Pyka) do nothing at present. Their init and update entry points are empty, and none of their controls writes to the chip. Jorb, Zuta, Jora and Qeva already drive their registers, fill their rings and reset their PLLs. These four panels should behave the same way: every control writes its register bits, and PLL reset is available. Mono jack detection must also work on Pyka, which has no R8. Until this is done, users cannot configure those parts from the tool.

The model-driven DAC code currently builds four models: Jorb, Zuta, Jora and Qeva. Each is a list of callback groups whose fields map a control id to a register and mask, plus a clock model and the ClockGroups that hang off it. The panels other than Jorb are checked at compile time with static_asserts so that their control ids equal Jorb's, which lets one set of st:: ids serve them all. The entry points for Zutb and the mono panels are empty functions, and RegisterDACCallbacks only walks the four existing models. That is why nothing happens on those panels.

Zutb cannot go through BuildStereo. It carries the interface, companding and clock controls of the others, but they sit on different registers. Interface bits are in R36 and R7, companding is in R37, and the clock and divider are in R38 and R39. VMID select is in R10 under 0x00C, with a separate enable at R6 bit 0x100. The PLL is split over two register blocks, 68 and 79, with block mask 0x020. Adding flags to BuildStereo for every one of these differences would be worse than a short dedicated builder. That builder still reuses StereoClock and ClockGroups, and it asserts that Zutb's ids match Jorb's so the st:: ids stay valid.

The three mono panels share one set of ids, so I want a single BuildMono. It takes the callback name stems, the clock suffix, the time-slot and jack callback names, and whether the chip has R8. Those names are irregular, for example JackDetectPykbCB2 next to JackDetectCB2Pyka. They have to match what the panels actually bind, so I need to check them against the panel resources rather than normalise them. The mono clock block is driven through the shared ClockGroups, which probably reads stereo ids. So I also assert that the MNDAC clock ids equal the CFGDAC ones, and that the Pykb and Pyka ids equal MNDAC's.

There are some special cases. The mono OSR bit lives in both R10 (DAC) and R14 (ADC), so the DAC control group gets a mirror onto the ADC panel, and the ADC side does the reverse. The PCM time slot is ten bits wide: bits 8:0 fill R59 and bit 9 goes to R60 bit 0, so it needs two fields with a shift. Jack detection is a sequence, not a plain field write. It sets or clears bits in R2, R3, R8 and R7, with 0.3 s after each write. Pyka has no R8, so it must skip that write but still wait. This keeps the overall timing the same on all three chips. That sequence ends by setting FlagCFGUpdate itself, so I turn off the group's own flag to avoid a double update.

Several other places need to change alongside this. The empty Init and Update wrappers should call dac::Init and dac::Update on the new models. The new models must be added to registration, and they need ResetPLLConfiguration wrappers with header declarations. The accessors ZutbDac, PykcDac, PykbDac and PykaDac must be declared wherever the existing ones are; that still needs a look. The ADC side needs matching mono and Zutb models, with notch and mirror wiring.

The static_asserts cover the id assumptions at build time. A test should cover the Pyka jack path: R2, R3 and R7 are sent and R8 is never touched, but the same number of 0.3 s delays happen. It should check that a time slot above 511 sets R60 bit 0 and the low nine bits of R59. It should confirm that changing mono OSR updates both R10 and R14 and the other panel's control. Finally, it should check that a Zutb clock change sends R7 first and then R38 and R39 with their masks.